Units with the micro prefix are not recognised beyond the few already in the measurement table. Text like "5 µA", "10 μV" or "2 µmol" is not read as micro-amps, micro-volts or micro-moles. People type either the micro sign (U+00B5) or the Greek letter mu (U+03BC) for this prefix, and both spellings should give the same Vietnamese reading.

Today ALL_UNITS_MAP is built from MEASUREMENT_KEY_VI, then CURRENCY_KEY without "%", then "m" → "mét". UNITS_RE_PATTERN takes its keys from the same tables, so a micro unit that MEASUREMENT_KEY_VI lacks is never matched. I add a separate table, MICRO_UNIT_KEY, for the extra micro units: μg, and µ/μ forms of l, s, mol, F, A, V and W, read as "mic rô gam", "mic rô lít" and so on. It holds both code points as separate keys because they are different bytes and the regex and map lookup compare bytes. I keep it separate rather than growing MEASUREMENT_KEY_VI so the micro forms sit together. Only the μ form of gram goes in, probably because MEASUREMENT_KEY_VI already has µg.

Both builders need one more loop over the new table, and the header comment's key count of 82 must go. Lower-casing keys probably turns µ into μ, and F/A/V/W into f/a/v/w. Those lower-cased keys could collide with other units, so I need to check that. Because the loop uses insert_or_assign, currency keys later overwrite on a clash. Tests should cover both prefix forms for several units, case-sensitive keys such as µF, and that existing readings are unchanged.